The AI channel page of the device configuration editor has little test coverage beyond its field checks. Nothing pins down what happens when switching channels: the shown channel should be stored first and the switch refused when its checks fail. Also untested are reselecting the input source, and the channel list's right-click Copy / Paste / Paste(+1) menu, including how it counts Modbus addresses on. These paths move data between channels, so silent regressions would corrupt configurations. I also want an optional picture of the page, taken only when a screenshot directory is supplied through the environment.

The suite currently stops after the test that checks which rule is reported first. It covers the page's field checks, but not what happens around them when the user switches channels, changes the source, or uses the channel list's context menu. These are the places where a bug would quietly write one channel's values into another, or lose edits. I am not changing the page itself here. I am adding tests that fix its current intended behaviour. If any of them fails, that points at the page code, which then needs a look.

The first scenario covers channel switching. A name typed on channel 0 must land in `m_config.AI[0].NAME` when channel 1 is selected. On channel 1 I lower zone 2's lower limit to 10, below zone 1's upper limit. I expect both conflicting edits to turn yellow and the unrelated zone 2 upper limit to stay plain. Switching away should then show "Setting error: Zone 1 Upper limit > Zone 2 Lower limit", keep `m_nCurChannel` and the list selection on 1, and leave the stored limit at 20. Setting the source to "None" is the important edge. The fields disable, the highlight clears, and the switch goes through. `REG` becomes `kRegNone`, and the limit of 10 is stored unchecked. That pins down that checks apply only to an enabled source, while the values are still kept.

The second scenario covers source reselection. Picking the source that is already shown must keep the channel number, here index 1. Picking a different source, peer, resets the channel combo to 0. `StorePage(TRUE)` must then record `kRegPeer` with `CHNO` 0. This catches a reset that fires on every selection instead of only on a real change.

The third scenario covers copy and paste, and it is the subtle one. I use a non-default configuration with Modbus TCP on the first port. AI 0's Modbus number is 9, which the page shows as 10. Its SLMP number is 50. I also set an alarm message that is only edited in the event dialog. This proves that the copy takes the whole `ALARM.AI` entry and not just what the page displays. With nothing copied, the menu should offer only Copy, with items 2 and 3 grayed and item 3 reading "Paste(+1)". After copying channel 0, I paste into channels 1 to 3 with Paste(+1), Paste(+1), Paste. I expect the Modbus numbers to be 10, 11 and 9: each +1 counts on from the last paste, and plain Paste restores the original. SLMP stays at 50 because that protocol is disabled, and the register field shows the number plus one. Each target must match channel 0 byte for byte in `AI` and `ALARM.AI`. Leaving the tab and coming back must clear `m_copy.filled`, so Paste is grayed again.

The fourth scenario covers the right-click path, which must check the shown channel before acting. With a span of 0 the check fails with "Setting error: Scaling 0% = 100%". The channel must stay 0, and since nothing is copied, no menu should appear at all. With a copy pending, the menu still appears but with Copy grayed and Paste enabled. Pasting there is allowed, while copying the invalid channel is not.

Last, a screenshot test grabs the AI page into the given directory and returns early when no directory is set. That keeps normal runs unaffected. Every test closes the dialog with Escape so nothing is left modal. The scripted message-box and menu expectations make any unexpected or missing prompt fail the test.